The anchor-pair scan is slower than it needs to be in its per-anchor inner loop. Finding the bit window for an anchor always pays for a division by the step, even when the step is 1 and there is only one phase. Scans, and especially step-1 scans, should run faster with identical results.

Window computes q as r when offset_ is positive and as textLast_ minus r otherwise. It then always calls step_.Divide(q) to split q into a phase (the remainder), which picks the phase's block of words, and a quotient, which gives the bit position within that phase. Window runs once per filter for each anchor in the scan loop. When step_.Value() is 1, the answer is known without dividing: the quotient is q and the remainder is 0. So I build QuotientRemainder{q, 0} directly and keep Divide for other steps. Divide is probably cheap already but not free, and I would rather not rely on its own special cases.

The result has to match Divide exactly for step 1, so a test should compare Window's pointer and shift against the general path for step 1 and for other steps, with both signs of offset_. Alongside this, the scan picks its filter function once per scan and checks for cancellation only every 64 anchors. Results must not change.